The device-info plugin tests use std::regex only to check that identifierForVendor looks like an upper-case UUID. We want these tests to stop depending on std::regex, which is probably heavy to build for such a small check. The vendor identifier should still be checked as 36 characters of digits, A–F and dashes, and a failure should print the value. Separately, the failure-path test points the container home at a missing path. It should instead use a home that can be neither created nor measured, so the disk sizes and the vendor identifier reliably come back as failures.

In ReplyDescribesThisMachine the vendor identifier is checked with std::regex_match against "[0-9A-F-]{36}", and that is the only reason the file includes <regex>. I can get the same check with a size test for 36 and a std::all_of over the characters that accepts a dash, a digit, or 'A' to 'F'. std::all_of needs <algorithm>, so that include takes the place of <regex>. I cast to unsigned char before std::isdigit so that high-byte characters are not undefined behaviour. I stream the uuid after the assertion so a failure shows the value. std::isdigit probably comes in through other headers, but whether the file should include <cctype> directly still needs a look.

FailuresAndLargeFigures now sets the container root to folder.path() + "/no/such/home" and expects freeDiskSize and totalDiskSize to be -1. A missing directory is a weak failure case, because the code may create the home before measuring it, and then the expectation would depend on that behaviour. Putting both the home and the vendor-identifier path under a plain file written by folder.writeFile makes creation and measurement fail with certainty. Doing both before one info() call lets a single map carry all three failures, and the test can then check that identifierForVendor is null in that same map instead of making a second call.

The other UIDevice test that checks the full version-4 layout also uses std::regex. There the same structural check, with dashes at 8, 13, 18 and 23, '4' at 14 and one of 89AB at 19, moves into a small helper so that file can drop <regex> as well.